Converting a mail message to text cannot be stopped once it has begun. A large or hostile message, such as a huge body, a long run of address fields or a heavy charset conversion, can keep the worker busy until the mail library is done, even after the user has cancelled the job. Other converters are gaining the same ability, so mail conversion should take the job's cancel flag too. Once that flag is set, it should give up within a small, bounded amount of work and report a cancelled conversion instead of returning partial text.

Today MailDataToText runs a fixed pipeline with no way to stop it. It calls withoutDeepAddressGroups over the whole buffer and wraps the result in g_mime_stream_mem_new_with_buffer. It then parses the message with g_mime_parser_construct_message and walks the parts through collectText and collectAlternative. Each text part goes through textOfPart, which calls g_mime_text_part_get_text and then either HtmlToPlainText or NormalizeLineBreaks. None of these steps looks at a cancel flag. The parser call and the text-part decode are single library calls that I cannot break into from outside.

What I can rely on is that GMime reads and writes its streams a few kilobytes at a time, both while parsing and while a data wrapper writes decoded content. So I want a GMimeStreamMem subclass whose read and write fail with -1 once the flag is set. I register it once through g_type_register_static_simple and keep the parent class pointer so the overrides can delegate. A failing stream makes the library unwind by itself, and afterwards I check IsCancelled and return CancelledConversion(). I also considered running the parse on another thread and abandoning it, but that leaks work and memory. A subclass is the narrowest hook the library offers.

g_mime_text_part_get_text does the whole decode inside the library, so I have to rebuild it. I take the part's content wrapper and write it into a cancellable stream over a GByteArray. When the part names a charset, I first pass it through a filter stream with a charset filter to UTF-8 and flush it; either way I cut the result at its first NUL so it matches what the library's own text of a part returns. A part with no content gives empty text, and a part with no charset is written unfiltered. Turning the bytes into a QString goes through Utf8ToText with the flag. HtmlToPlainText and NormalizeLineBreaks also take the flag now, so their signatures have to change to match and their headers need a look.

Lifetimes matter here. The memory stream only borrows the byte array, so the array has to be declared before the stream, parser and message so that it is destroyed after them. I hold it in a unique_ptr with g_byte_array_free. I fill it in CancelStride pieces with a check between pieces, so a huge input doesn't become one uncancellable copy. withoutDeepAddressGroups gets a TCancelCheck fed with each line's length and returns empty once cancelled. collectText returns early when cancelled, and the loop that joins bodies checks again before it builds the result.

A null cancel pointer has to behave exactly as before, which I assume IsCancelled handles. A cancelled run must never come back as "The file is not a mail message". A failed parse can leave a null message or one with no headers, so the cancellation check has to come before the header-count check. Mail without a charset parameter and HTML alternatives need to decode the same way they did.

Tests should check that ordinary messages give the same text as before, including quoted-printable and base64 bodies, non-UTF-8 charsets and bodies with an embedded NUL. A flag that is already set should return CancelledConversion. A flag set from another thread while a very large message is parsing or decoding should stop the work promptly. A null cancel pointer should keep the old behaviour.